The code's formatting is inconsistent from file to file. Include order, continuation-line indentation, brace placement for classes and structs, and one-line bodies all vary. Bring the code to one uniform style so that reviews show real changes instead of formatting noise, with no change in behavior.

This file mixes layout choices. Its includes are not in alphabetical order: the crypto/errors header comes after the crypto/platform ones. The wrapped parameter of parseArguments is indented by four spaces rather than aligned with the opening parenthesis. thumbprintText spreads a single return statement over four lines. The related files do the same in other ways. Some put class braces on the same line, some put constructor initializers on separate lines, template keywords have no space before the angle bracket, and some trailing comments use two spaces before the slashes. The fix is to apply one formatter configuration across the project rather than hand-edit each file. That means sorted includes, continuation lines aligned to the open parenthesis, and short functions collapsed onto one line where they fit the column limit.

The work is whitespace and ordering only. Moving the system_error_text include ahead of the platform headers should be harmless, but I should confirm that no header depends on include order. Tests should pin down that the build and existing tests produce identical results. Headers such as the certFindById declaration need the same treatment as their sources.